When a trend window holds many samples, traces thin them out at a fixed stride, so short spikes and dips can vanish from the graph depending on where the stride lands. Every high and low inside the visible window should show, however many samples it holds.

Today this test helper asks `selectSamples` for a first/last/step range and walks it. That stride thinning is the cause of the problem: a one-sample spike between two taken indices is never drawn. I am replacing it with a per-pixel-column pick. For each column it keeps the first, lowest, highest and last sample, at most four per column. So `selectSamples` now needs the column count and fills a vector of indices.

The helper has to follow the same choice the canvas makes, or its expected points drift from the picture. I pass `a.right - a.left` as the column count, because that matches how x is mapped here. Whether `renderPicture` passes the same width still needs a look. A test should pin down several things: a lone spike in a dense window still reaches the expected polygon, a small window keeps every sample, the sample just before `vs` still leads, and a hidden series yields nothing.